Several files hand shared state to GStreamer pad probes and GLib signal handlers, and each writes its own way of doing it: a heap copy of a shared pointer, a cast in the callback, and a small delete function (often twice, once per GLib destroy-notify signature). In the stream probes these copies have started to drift, and playbin's two set-up signals each get a separate copy of the same set-up data. I want one shared, typed way to hold, read and release callback state, used here and across the related files, so that ownership is written once and reads the same everywhere.

Right now the stream probes file holds callback state by hand. `holdCounters` heap-allocates a copy of the `std::shared_ptr<StreamCounters>`. `releaseCounters` deletes it for pad probes. `releaseCountersClosure` wraps that for the two-argument `GClosureNotify` that `g_signal_connect_data` wants. `countersOf` forwards to `StreamProbes::countersOf`, which does the double dereference. The set-up path does the same again with `SetUpData`: each of `attachToPlaybin` and `attachToSourceBin` allocates two separate `SetUpData` objects, one per signal, each freed by `releaseSetUpData`. The splice watch and the entry pipeline carry their own copies of this pattern too.

The gsthandles header already has `holdForCallback` and `takeFromCallback` for one-shot callbacks. It lacks the many-times case. I'm adding three templates there. `heldState<State>` reads the state in place. `releaseHeld<State>` is the destroy-notify for probes. `connectHolding` wraps `g_signal_connect_data`, passing a capture-less lambda that converts to a `GClosureNotify` and calls `releaseHeld<State>`. With these, every hand-written release function in this file goes away, along with the private `countersOf` forwarder. The callbacks call `StreamProbes::countersOf` directly, and that now just returns `heldState<StreamCounters>(data)`.

For the set-up data I could keep two separate objects and give each its own `connectHolding` call. Instead I'll build one `std::shared_ptr<const SetUpData>` per attach and let both connections hold a share. The data is read-only once built, so making it const costs nothing and documents that the handlers don't touch it. It is then freed only when the last of the two handlers is dropped, whichever element goes first. That matters in `attachToSourceBin`, where the two signals live on different objects, the source bin and the pipeline. In `onSourceSetup` and `onElementSetup` the read becomes `heldState<const SetUpData>(data)`. The template argument must match the const-qualified type that was held, or the cast would reinterpret a `shared_ptr<SetUpData>*` as something it isn't.

The layouts have to line up exactly. Anything attached with `holdForCallback(counters)` is a `shared_ptr<StreamCounters>*` and must be released with `releaseHeld<StreamCounters>`. `onSourcePadAdded` and `onElementAdded` aren't rewritten in this pass, so I need to check that they read their data the way it is now held. `onSourcePadAdded` receives counters through `connectHolding`, so it should go through `countersOf`. `onElementAdded` now receives a `shared_ptr<const SetUpData>*` and must read it with `heldState<const SetUpData>`, not with a plain `SetUpData*` cast. The splice watch's `onPadAdded` still casts to `std::shared_ptr<StreamCounters>*` directly. That matches the held layout, though it could move to `heldState` later.

Beyond this file, the same helpers replace `releaseCounters` and `releaseCountersClosure` in the splice watch. In the entry pipeline they replace `deleteSettings`, where the source settings become a `shared_ptr<const SourceSettings>` held through `connectHolding` and read with `heldState<const SourceSettings>`. Other tidying goes along with it in those files: RAII handles for the clock and the demuxer parent, `factoryName` in place of raw factory lookups, and `forEachObject` for bin iteration. None of that alters how often a handler runs.

A test should pin down ownership. Attach probes and set-up signals to a test element, then check that the counters' and set-up data's `use_count` rises by one per connection or probe. After the element is disposed or the probes removed, it should fall back exactly, with no double release when both set-up handlers share one object. A second check fires `source-setup` and `element-setup` through the new path and confirms the handlers see the same counters and protocols they were given.